The login window always shows the administrator's password, qm470, in its hint row, even after someone changes it. The administrator also cannot change that password from the shell. The hint should show the password only while it is still the initial one. The administrator should be able to change it and should be reminded to, so a password everyone knows does not stay in use.

Right now the login header builds the hint label once in the constructor with fixed text that names qm470 as the administrator password, and it keeps no handle to that label. RzGlyphStatus3Click returns early for the administrator because the password is built in. To make the hint follow the real state, I keep the label as m_hints and give it a showHints(adminState) with three cases. A state of 1 (initial) shows the password in aqua. A state of 0 (changed) shows "已修改". Any other value, for when the state is unknown, leaves the password out entirely. The constructor starts with -1, so the password never flashes before the state is known.

The data check that already runs on first show is the natural place to ask for the admin state. I split that check into checkData, so it can run again when the shell logs out back to this window. It should query Get_admin_state only when Get_db_check reports no problem. The shell needs to know the state as well, so stageTwoDone and openShell take an AdminPassword. m_locked probably belongs to the refused-login path and still needs a look.

A test should check the hint text while the password is initial, then change the password through the dialog, log out, and confirm the hint reads "密码：已修改" and no longer shows qm470 as the password.